When the game stops on a fatal startup problem, the message reaches the user inconsistently. A missing data file, an intro clip that cannot be found, no timers, or a display that is too small each show a plain box in a different way. Some use a hard-coded caption. Some do not say it on standard error at all. A run from a shell, or one where no box can be seen, can then end silently. Every such failure should show the same error box and print the reason once to standard error.

Today only the no-view branch of ShowMessageBox writes the text to stderr, converting it from CP1252 with Cp1252ToUtf8, and then shows PlainMessageBox with MB_OK | MB_ICONERROR and string 843 as the caption. The other failure paths do something different. The title screen's DataFileError handlers and the StartPageTimer fallback call Ui::MessageBox with type 0 and the caption "Vantorel 2000". InitInstance uses MB_OK with no icon. So most of these paths never reach stderr.

I'll put one shared helper next to PlainMessageBox in this file and route all of those callers through it. Copying the fprintf into each caller would spread the duplication further. The catch is the scripted backend, which can already echo every box to stderr, so a failure would then print twice. I'll add a virtual EchoesBoxes on the backend that defaults to false, and skip my own print only when the Ui is started and its backend echoes. Before the Ui starts, the helper always prints. A test should check that stderr carries the line exactly once, both with and without echo enabled.